When a clerk types a number with a Chinese input method in full-width mode ("１２．５", "－３", or "。" as the point), the program rejects it as not a number. Full-width digits, signs and the point should be read as the plain characters they look like, everywhere a typed number is read.

Today IsNumberText matches the trimmed text against an ASCII-only pattern, and ParseNumberText and ParseBoolText convert with toDouble. Full-width input therefore fails in all three. The grid's number cells also use a QRegularExpressionValidator that silently drops full-width keystrokes. The receipt begin number check tests ASCII digits only, so it rejects them too. Patching each caller separately would let them drift apart. I want one normalizing function, declared in this header, that maps U+FF10–FF19 to digits, U+FF0E and U+3002 to ".", U+FF0B to "+", and U+FF0D and U+2212 to "-", and leaves every other character alone.

IsNumberText, the parsers and the begin-number check then all go through it. In the grid I replace the validator with a textEdited handler. It rewrites the normalized text into the cell, keeping the cursor in place. Anything else is rolled back to the stored value and the stray input is reported, so the clerk gets a hint instead of nothing happening. Tests should show that full-width digits land as plain digits and that letters are refused with the hint.